The time-table rules reach into process-wide application state: reading the current modes and targets, resolving the working date and writing the result into the global time table. That makes them hard to test and ties them to one form. Builds should depend only on an explicit request and the records they read.

Today the header declares CurrentRequest, which copies modes, settings, targets, the booking date and the clock into a TimeTableRequest. It also declares WorkingDay, which parses WorkingDate and falls back to today. A parameterless BuildTimeTable stores into app().timeTable, and WeekdayNumber maps Sunday to 1. Slot counts and the business-status view lean on the same globals through CurrentSlotTimes, CurrentCountRequest and WorkingDay. So anything touching the time table drags in app state, the clock and input parsing.

I'll drop the state-reading entry points from this header and keep BuildTimeTable(const TimeTableRequest&) as the only build. The request comment should describe the request as coming from the form that shows the grid. Weekday numbering should move to a shared weekdays helper so the column fillers and the view can use it. Callers of the removed functions need a look, since they must now assemble the request themselves. Tests should pin that FillWeekColumns starts on the first Sunday on or after the working date, and that a build depends only on its request.